The switch statements in PanelWindow::HandleMessage, and in the other peers' message handlers, use a different layout from the project's formatter settings. Each trivial case spreads a one-statement body over several lines. Reformat these handlers to match the formatter's output so later formatting runs leave them alone and reviews stay free of whitespace noise. Behaviour must not change.

In PanelWindow::HandleMessage, WM_ERASEBKGND returns TRUE, WM_PRINTCLIENT paints into the HDC passed in wParam and returns 0, and the default case forwards to Default. Each of these cases puts its label on one line and its short body on the lines below. The formatter configuration probably allows short case labels on a single line, so running it rewrites these cases and makes unrelated edits noisy. I will collapse the short bodies onto the label line. I will leave the braced WM_PAINT block as it is, and WM_LBUTTONDOWN too, since its conditional call is too long to fit.

Other files get the same treatment: ThumbnailViewPeer's Sync and HandleMessage, NativeForm::MakePeer, and the WM_SYSCOMMAND routing. Over-long lines there, such as the uncompress call and the arrow-key condition in OnKey, get wrapped instead. I am not changing a hand-picked subset; I am accepting whatever the formatter produces. There are no edge cases, because control flow and return values stay identical. The check is that the build still passes and that running the formatter again changes nothing.